Long steps, such as building the shelf table from many stock-count files, give no sign of how far along they are, and the window only stays responsive because the step keeps pumping events. We want the window to show how many files of how many are done, with steps no longer pumping events. Separately, replacing an existing shelf table should still work when the old file is read-only.

Right now buildShelfTable calls ctx.letEventsRun() once after setting the status. It then loops over the files, logging each file but without reporting progress. StepContext carries a processEvents callback just so a window can repaint while a step blocks it. The desktop is moving steps onto a worker thread, and StepContext is gaining progress(what, done, total) in place of letEventsRun. So I drop the letEventsRun call. In the loop I call ctx.progress("库存盘点单", done++, files.size()) at the top of each iteration, with a counter declared in the range-for init statement. That reports done before the file is handled: 0 of N for the first file. The call is cheap and happens once per file, which is the grain the context asks for. A runner without a screen ignores it.

Before writing the new table, I also make an existing target writable. The old table is replaced once the new one is complete, and Windows refuses to replace a read-only file. That makes allowReplacing public in edt, and the call goes inside the existing fs::exists branch. Tests should check that progress is reported once per file with the right total, and that a read-only old table is still replaced.